Every setup and test dialog wires its plain edit boxes, unit dropdowns and checkboxes to setup parameters by hand, one call per parameter. This duplicates what the dialog templates already know about which control belongs to which parameter. It is easy to get wrong, and adding a field means editing two places. The motor setup dialog should get these simple parameter bindings from its template the same way the other dialogs will. Only the conditional and switch-style bindings should stay spelled out in code.

Today CMotorSetupDialog::BindControls calls AddParameterControls for In, ImaxM, K, R, L, Jm, No_encoder_lines, Tacho_gain, Motor_transmission and Load_transmission. It also calls AddCheckParameterControls for isMotorInertiaUnknown and isMotorTemperatureSensor. Each call names a parameter and control ids that the template already ties to that parameter. The base CZel_EditSetupDlg constructors now call a routine that walks Template().controls. It binds every Check control that names a parameter. It binds every Edit control too, pairing it with the next control as the unit only when that control is a DropDown with the same parameter name. If these calls stay in BindControls, each of those parameters gets bound twice, so they have to go.

I keep what the template scan cannot express. That means the switch bindings, Motor_TempSensor_Type, SensorsConfiguration and TransmissionType, plus the guarded ones: FilterEncValue under HasEncoderFilter, ReverseCounting under HasParameter, and the brake controls under HasBrakeParameters. This only works if the motor template marks each removed edit, unit and check with the matching parameter name, and puts every unit dropdown right after its edit. That still needs checking. The conditional controls must not carry a parameter name, or the scan would bind them even when the guard is false. I'm not sure whether BindControls itself runs before or after the base constructor, so the ordering needs a look. A test should open the motor dialog and confirm that each removed parameter is bound exactly once and that its units show. It should also confirm that ReverseCounting and the brake controls stay unbound when their guards are false.